The macro settings' ratio sliders and snap-error control drag with fixed steps, and they ignore the "Default Tuning Adjust" preference. When that preference is set to "Fine", a plain drag should take the fine step and a modified drag the coarse one. Snap error also needs coarser steps of its own. When no macro is selected, each control should show a sensible neutral value instead of whatever the last macro left there.

At the moment `coarse()` and `fine()` take no arguments. Ratio and snapError share the same steps: 0.05 coarse and 0.0005 fine. Integer and onOff fall back to the coarse step, and decimal scales by the range. Nothing in these functions can see the tuning-adjust preference. I'm adding a `fineAdjust` flag to both. For ratio and snapError the two steps swap when it is true, and snapError gets its own steps of 0.1 and 0.001. Integer, decimal and onOff are left alone. A swap keeps callers simple, because they keep asking for "coarse" on a plain drag. Callers and the existing range test now have to pass the flag, and the snap error row in that test's table becomes 0.1.

I also need a `neutral()` for the empty-selection view in `refreshSettings`. Ratio sliders sit at 0.5, which is 1/1. Snap error sits at 50 cents in control units, (50 - 0.01) / 1199.99. The prime limit uses `controlOf(5)`, and everything else is 0. A test should pin coarse(false), fine(false), the swapped values for coarse(true) and fine(true), and neutral() for each kind. That includes 3/1228 for the prime limit, which confirms that `controlOf` maps a limit of 5 the way I expect.